Formatting an alarm time near the extremes of the 64-bit millisecond range overflows. Adding the UTC offset, and the later day arithmetic, can wrap, which is undefined behaviour and gives garbage text. A crafted history file or a script's range can supply such times. The formatter should instead give well-formed text for any input time and offset.

Today isoLocalTime adds utcOffsetSeconds times 1000 to utcMs with plain signed arithmetic. At INT64_MAX with a positive offset, or INT64_MIN with a negative one, that overflows. The next step, local minus days times kMsPerDay, can also overflow: floorDiv rounds toward negative infinity, so for local near INT64_MIN the product days times kMsPerDay probably falls below INT64_MIN. I plan to detect the add with __builtin_add_overflow and, when it overflows, clamp local to INT64_MIN or INT64_MAX by the sign of utcMs. Clamping gives a plausible extreme date, where wrapping would land on the opposite end. I will get msOfDay from the remainder plus kMsPerDay when the remainder is negative, which stays in range. The year computation that follows still needs a check.

The test sits in the alarm-time tests. It covers INT64_MIN, INT64_MIN + 1 and INT64_MAX, each crossed with offsets of -50'400, 0 and 50'400. It asserts only the shape of the text: 'T' is exactly 19 characters from the end. The main check for wrapping is the sanitizer build, and the test needs <climits> for INT64_MIN and INT64_MAX.